When a method call on an object has an argument that raises an error, some of the work done for earlier arguments is not undone. One case: `d.Add arr(0), G(1)` under On Error Resume Next, where G raises. Afterwards the array element passed by reference stays locked, and a later ReDim Preserve of that array fails with error 10. Temporaries made for earlier arguments also need to be freed when this happens. Object method calls should leave nothing behind when an argument raises, the same as calls to script procedures already do.

CallArgs evaluates the argument list in its constructor. In ByReference mode a variable argument, such as an array element, is taken by its address, which can lock the array. Other arguments are evaluated into temps_. Unlocking the arrays back to lockMark_ happens only in the destructor. C++ does not run a destructor when the constructor throws. So if a later argument raises, the lock taken for arr(0) is never released. The fix is to wrap the argument loop in a try/catch, move the cleanup into a release() method, call release() from the destructor and from the catch handler, and then rethrow.

If release() also destroys the temporaries, it must know which ones exist. The inline array of kInline + 1 Variants is currently constructed in full for every call. I am switching it to raw aligned storage. Only n + 1 slots are placement-new'd, and that number is recorded in inlineUsed_, so release() destroys exactly those. This also means a one-argument call builds two Variants instead of six. The heap path uses vectors, which free themselves, so inlineUsed_ stays 0 there. I still need to check that append() stays within the n + 1 slots.

The tests should cover three things. First, the array lock is gone after the failed call: ReDim Preserve succeeds, UBound is 5, and d.Count is 0. Second, a long-text temporary in a failed call doesn't disturb later calls: the later d.Add calls succeed, ReDim succeeds, and the keys are "a,b1". Third, a call with more than five arguments goes through the heap storage and still passes values correctly.